The penalty call lookup still identifies the card being answered by its text key, such as "CHK" or "BRK". Meanwhile the match state's previous card is becoming a numeric card kind, and the zone rules already compare kinds. The lookup and its fallback should accept the same card kinds that the rest of the game uses. A key that is mistyped or mismatched then fails to compile instead of quietly calling no penalty. While here, the bare game-flag index this code clears should be named after what it means.

Today `CallRow` holds the answered card as a `std::string_view`, and the five rows are keyed "CHK", "RCVR", "NZ", "OZ" and "BRK". `PenaltyCallOf` walks `CallRows` and skips every row whose text differs from the `answered` argument. Then `CallPenalty` passes `s.PrevCardCode` straight in. If nothing matches and `PenaltyRuns(s)` is false, it retries with the literal "CHK", so a card answered that calls no penalty is still called as on a check. Because the match is on strings, any drift between what the state stores and what the table spells produces no error: the lookup just returns none and the fallback hides it.

The previous card is moving to a `CardCode`. The neutral zone, for example, will set `PrevCardCode = BRK` rather than "BRK", and other code will test `PrevCardCode == kind::PST`. So this file has to follow. I change `CallRow::answered` and the first parameter of `PenaltyCallOf` to `CardCode`, and fill the rows from `kind::CHK`, `kind::RCVR`, `kind::NZ`, `kind::OZ` and `kind::BRK`. The fallback call becomes `PenaltyCallOf(kind::CHK, ...)`. The declaration and its comment in the header move with it, since it now takes the kind of the card answered, not its key.

For this to build, the `kind` constants have to be visible here. Right now they sit in the options-building header. I move that namespace into the shared card-code header, where `FaceOffCode` and `PeriodCardCode` already live, and leave the values as they are.

I deliberately keep `penaltyKey` as a string for now. `BreakawayFouls` still lists "PTYHK", "PTYINT" and "PTYTRP", and `TableKey` is still text. Converting that side too would drag the table key along and widen the change past what the state move requires. The `cardSide` guard that rejects anything other than `PlyrTurn` or `CompTurn` stays as it is. Separately, `GameFlags[33]` is cleared here and tested in the board code. I give that index a name, `flag::LineUpPending`, so both places clearly mean the same flag. I still need to check that the flag namespace exists where this file can reach it.

Tests should pin the mapping by kind. `kind::CHK` and `kind::RCVR` should give `Ptygive`, punishing `comPunis` when `cardSide` is `PlyrTurn` and `pyrPunis` when it is `CompTurn`. `kind::NZ` and `kind::OZ` should give `Ptytake` with the sides the other way round. `kind::BRK` should yield a call only for the three breakaway fouls, and probably none for, say, "PTYRGH". A kind absent from the rows, such as `kind::PSS`, should return none, and a side other than the two turns should return none as well. In `CallPenalty`, an unmatched previous card with no penalty running should still end up with the check's mode and punished side.